The --home help text in tarnel-cli's usage is out of date. It still says the settings files default to the directory of tarnel-cli. An installed copy, though, keeps FLASH.ini, Tarnel.ini and ports.ini in ~/.config/Tarnel. The usage should describe both defaults so that users look for their settings in the right place.

Today the "home" entry in kOptions says the option names the program directory holding FLASH.ini, Tarnel.ini and ports.ini, with the directory of tarnel-cli as the default. The settings location has moved away from being tied to the program directory: ToolHost now takes the --home directory, or an empty string for the usual place, and FlashIni is documented as living in the settings directory. So the help should call DIR simply the directory of those three files. The default should read as the program directory, or ~/.config/Tarnel for an installed copy. I keep the text to two lines split by '\n', because optionLines indents every continuation line. I rely on the rest of the code to really resolve those locations and don't restate the rules beyond that.

While I'm in optionLines, I'm replacing the " " + std::string(valueName) concatenation, which builds temporary strings, with a push of a space followed by an append of the string_view. The output is the same. A usage test should pin down that the --home line still reads "  --home DIR" padded to the help column, and that the new wording wraps onto the indented second line.